After a driver reload, the dial-up restart timer fires but does nothing: the dialog only logs "nothing to do". The dial-up thread should be ended (hanging up any connection it owns) and replaced with an idle one, so connecting works again afterwards.

In `CCorbelDlg::OnTimer`, the `timer::kDialUpRestart` case holds only a comment and has no break. It falls through into `default`, which logs "timer %d: nothing to do". Now that the dial-up client exists, the session has `RestartDialUp`, documented for timer 114 (probably this id). I want the dialog to send the timer there. I do not want to drive `RasDestroy` and a rebuild from the dialog, because the session owns `dialUp_` and the slot that points at it. Restarting means waiting for the old thread to end, and that can take a noticeable moment. So I wrap the call in `SetWaitCursor(true)` and `SetWaitCursor(false)` in a small `OnDialUpRestartTimer` handler, and add the break so the case stops falling through.

`RestartDialUp` returns a bool, and for now I ignore it here. The handler's declaration still needs to go into the dialog header. A test should fire the restart timer and check that the dial-up thread is replaced by an idle one. It should also check that a connection the old thread held is hung up, that "nothing to do" is no longer logged for this id, and that the cursor is normal afterwards.